The comment that describes laneSum's summation order, ((v0 + v4) + (v1 + v5)) + ((v2 + v6) + (v3 + v7)), sits far from that function. It sits above the fused-multiply-add explanation and reads as if it belonged there. Readers should find the order stated right where laneSum is defined, so the reduction's fixed rounding order is easy to check.

At present the one-line comment giving the pairwise reduction order sits directly above the long paragraph about the eight-lane build, fused multiply-add and contraction. That paragraph documents the multiply-add helpers further down, and the comment seems to head it. laneSum, which actually performs this reduction over Lanes8 into a Lanes4 and on to a float, comes after the helper that ends with out = a + weighed and carries no comment of its own. Anyone checking whether two paths sum in the same order has to hunt for the statement.

I'll move the comment so it sits immediately before laneSum and leave its wording unchanged. The FMA paragraph then stands on its own above the code it explains. The code itself doesn't change, so there is no behaviour to test. A quick look is still worth it to confirm that laneSum's body really pairs the lanes as the comment says.